A database made before an index was added to the inventory tables still lacks that index after start-up. In a copy missing IvDetail_byMasterIDStat, opening the inventory tables leaves it absent. Opening should create any defined index that is missing, so older databases match the current schema.

As I understand it, opening the inventory tables today makes sure each table exists. An existing table is probably accepted as it is, even when an index in its definition was never built, so a database from before the index was added keeps running without it. The fix belongs in the open path. Each index in the table definition should be checked against what the dialect reports, and the missing ones created. Existing tables are left alone, and no data is rebuilt. Indexes that are already there must be skipped rather than recreated. How the index check should behave when the definition has changed still needs a look.

The test builds IvDetail from createStatements and then drops IvDetail_byMasterIDStat. It opens through the fixture and asserts that openInventoryTables succeeds. It then checks that indexFields reports IvMasterID and IvStat, in that order, for the restored index.